The typed key constant for the ninth DAVATELJI key is spelled DA_KSPOLAKTIVANBROJ, which drops the "ID" that the declared key name DA:KSPOLAKTIVANIDBROJ carries. Callers should get a constant whose name matches the declared key, so index-based lookups read correctly and stay greppable.

The constants block gives each DavateljiRecord key an rt::data::Key with a fixed index. The constant at index 9 is named DA_KSPOLAKTIVANBROJ. The key it should stand for, going by the expected name, is "DA:KSPOLAKTIVANIDBROJ". Every other constant I can see mirrors its key name after the colon, for example DA_KOIB for "DA:KOIB". This one breaks the pattern by leaving out "ID", so anyone searching for the key by name will not find the constant. I rename it to DA_KSPOLAKTIVANIDBROJ and keep index 9. Keeping a deprecated alias under the old name would only keep the misspelling alive, so I don't add one. Any existing uses of the old name still need a look and must be updated to match.

The existing test checks that several constants' indices resolve to the right names in davateljiDeclaration() and the other declarations. I add a case asserting that keys[DA_KSPOLAKTIVANIDBROJ.index].name equals "DA:KSPOLAKTIVANIDBROJ". That pins both the spelling and the index-9 mapping.